Scenario description files can hold per-language descriptions and subtitle lines (description_english … description_french, subtitle_english … subtitle_french) and a picture, but the scenario reader ignores them. Users see no description or subtitle, and no scenario picture. The reader should take these in, keeping Cyrillic and other non-ASCII prose intact. Where a language has no text, the display should fall back to English.

Today the scenario handler in scenario mode only matches fixed element names from scenarioElements. readScenarioText then skips any text run without an ASCII letter or digit, which would silently drop Russian prose. The ElementCode enum tops out at ElementFieldWidth = 24. I'll give descriptions and subtitles a block of six codes each, one per language slot in slot order: ElementDescription at 25, ElementSubtitle at 31, and ElementPicture at 37. That way a name like "description_russian" maps to a base code plus its slot. I won't add twelve near-identical enum entries and switch cases. The comment about which codes belong to scenario elements has to be updated too.

Prose needs its own path ahead of the ASCII check, so I'll add a private readProseText(ScenarioDescription &). It returns false when the current element is neither a description nor a subtitle, and a forward declaration of ScenarioDescription goes in the header. Tests should pin down a few cases. A Cyrillic description lands in the Russian slot with its line breaks collapsed to single spaces. An unknown language such as italian is ignored. A French subtitle fills the last slot. The picture text is trimmed.